When an Outbreaker trip is imported while the navigator shows its block tree, the new unit does not show up under its new block once the import ends. After a normal save it does. The tree should show the imported unit under its block right away, even when that block lives in the archive. Without this the user sees a stale tree and may think the import failed.

The navigator's block tree is selected with XPButton9, and CheckBox1 unchecked makes it cover archived blocks as well. Its nodes store an id in Qt::UserRole + 1. Units carry their dat_Id there, and blocks carry the negative of their trainingsblock. After a save the tree is rebuilt, so the unit appears under its block. The Outbreaker import probably writes the unit, and maybe a new block, straight to DATEN without that refresh, so the tree keeps its old state. The Garmin import and the Excel import wizard seem to have the same gap. I want one fix in the shared after-import path rather than a separate refresh in each import dialog. The exact hook still needs a look. Likely candidates are AfterPost or wherever zwFillEnabled and ZeitCalculation are set.

The test I'm adding switches to the block tree with archived blocks included and imports with Button4. It finds the new unit, which must not be the existing unit 7, and reads its trainingsblock from the database. It then walks every tree node recursively and asserts that one node holds the unit id and has a parent holding minus that block. This covers both parts: the block is present in the tree, and the unit sits under it. It stays independent of block names and order.